The contact store test that checks only regular files get opened is hard to follow and easy to break. Each row carries plain strings naming the kind of non-file and the storage step, and the test body turns those strings back into behaviour with chains of comparisons. A misspelt step name silently runs the card save instead of failing. Adding a kind or a step means editing two distant places that must agree word for word. I want each row to say directly what it puts at the path and what it then does. Every row should keep its current coverage, and the report should still name the kind.

Right now `onlyRegularFilesAreOpened_data` loops over three kind names and adds four rows for each. Every row holds three strings: the kind, the file path and a step label. The test function then compares the kind string to decide whether to call `::mkfifo`, bind a Unix socket, or call `m_book->makeFolder(file)`. After that it compares the step string to choose between `GroupCreate`, `ContactAdd`, `ContactLoad` and `ContactSave`. The step chain ends in a bare `else`, so any label that matches nothing becomes a save. The kind chain has the same shape and sends anything unknown to the folder case. The labels are only matched against each other inside the file, so nothing checks them.

I'd rather the data carry the behaviour itself. I'll declare two `std::function` aliases with `Q_DECLARE_METATYPE`. `MakeAt` takes an encoded path and returns whether it managed to create the object. `Step` takes the contact folder. The data function defines the pipe, socket and folder makers and the four steps once as lambdas. It pairs each kind name with its maker and adds the four rows. The test body then shrinks to `QVERIFY(make(...))` and `step(m_folder)`. I keep the kind as a `QString` column because the report text still needs that word. The group-marker step ignores its folder argument, since `GroupCreate` only takes the group name. Other test files in the project seem to be moving to the same function-in-a-column style, which gives me a second reason to do it here.

I could have swapped the strings for an enum and a switch. That would catch typos, but the creation code and the step code would stay in the test body, away from the rows that use them. The lambdas keep each row readable as what it creates and what it does with it.

There are a few edge cases. The socket maker used to check the `sun_path` length with `QVERIFY` and the bind with `QCOMPARE`. Inside a lambda those macros can't return from the test function, so the maker returns false for a path that is too long or a failed bind. The caller's `QVERIFY` then reports it, with less detail about which call failed. I don't check the `socket()` result on its own. A bad descriptor makes `bind` fail, and that is reported the same way. The folder maker now uses `::mkdir` with mode 0700 in place of `m_book->makeFolder`. The parent `groups/Friends` must already exist, as it did for the pipe and socket cases. Whether `makeFolder` did anything more than that still needs a look. The comment about nobody reading the pipe or listening on the socket moves next to the makers, where it applies.

Row names change a little, for example "as the group marker" and "as a card saved". Anything that filters on the old names by hand will need the new ones. I should also make sure `<functional>` and the socket headers are included in this file.

What follows the step stays as it is: the tree snapshot taken beforehand and the `RunError` catch. The test should still show that for each of the three kinds, each of the four steps fails with a report naming the kind and leaves the tree unchanged. It must also do this without hanging on the pipe or socket. A maker that fails has to fail the row loudly rather than let the step run against an empty path.